The one-line LoadFromStrings wrapper in the TZVDataSheet class declaration is too long and breaks the line-length convention the surrounding accessors follow. It should be wrapped like the neighbouring RangeToStrings, so the header stays readable and formatter-clean. Behaviour must not change.

LoadFromStrings in TZVDataSheet just forwards the list and the HasHeader flag to FCore.LoadFromStrings and returns its TPasteResult. The whole inline body sits on one line, and with the return type and parameter list it runs longer than the other wrappers in this "text layouts and clipboard" block. RangeToStrings, a few lines below, already splits its forwarding body onto its own indented line with the closing brace on a separate line. I'll reformat LoadFromStrings the same way.

This is purely cosmetic. The signature, the const reference parameter and the forwarding call stay identical, so no callers or other files need touching. I won't restructure the short one-liners like SaveFormat or SaveToStrings, since they fit fine. No new test is needed. The existing build and any tests that exercise loading from strings should pass unchanged, which is the only check worth making.